When the program runs under GTK it runs in the user's UTF-8 locale. In that locale, directory scans that filter by a pattern such as "*.tzx" may skip or mangle file names that are not valid UTF-8, for example Latin-1 names. Every matching file should be listed with its name's exact bytes kept, whatever the locale, so that users see all their tape files.

The scan takes a directory and a glob, and probably filters entries with fnmatch. The tests so far run in the default "C" locale, where fnmatch compares bytes, so every name matches. GTK switches the process to the user's locale. In a UTF-8 locale fnmatch treats the pattern and name as multibyte characters. A name holding a lone 0xE9 byte is an invalid sequence, and glibc's fnmatch probably falls back or fails there, so "*" may not match it. The scan code itself still needs a look: either matching becomes byte-based and independent of the locale (for example by switching to the "C" locale around the match or by doing the suffix match by hand), or the code path gets fixed in some other way. I won't try to re-decode names, because their bytes have to survive unchanged.

The test creates one Latin-1 name and one Japanese UTF-8 name, switches to "C.UTF-8" for the scan, then restores "C" so later tests are unaffected. It checks that the map from name to full path contains exactly both entries with the original bytes. I need to add the clocale header for setlocale.